Driver-list and link-road tests scan the folder beside the test program. Whatever else sits there changes what the list finds, and the tests always drive the program's shared emulator. Each such test should scan a folder of its own holding only the modules it needs. It should steer the emulator of the driver copy loaded from that folder.

Today the fixture's Control() and ReadRegister go straight to emutest::Module(), the one copy of the simulated driver beside the test program. Once a test copies Q3vSimEmu.dll into its own folder and loads it there, that copy is a separate module with a separate emulator. Configuring or reading registers through the shared module would then touch the wrong emulator, one the driver list never opened. So the fixture has to hold which module it talks to, and not fetch it each time.

I keep two pointers in the fixture, control_ and driverEntries_, and have them default to the shared module's entries so existing tests keep working. SteerModule repoints both at a given SimModule. ReadRegister goes through DriverEntries(), the way Control() now does through its pointer. The derived fixtures must steer back to emutest::Module() in TearDown before freeing their copy, so no test is left pointing into an unloaded library. Tests should check that the list's path and the emulator's state come from the per-test folder copy.